Several source files carry their own copies of the same small helpers: writing a UTF-8 message to stderr and flushing it, prefixing terminal messages with "tumbolt: ", and turning an errno into a readable string. In AppState, the save-snapshot call is also written out twice. Each copy can drift from the others. I want one shared place for these, with unchanged output, and the duplicated save call folded into one.

In this file, the anonymous-namespace report() prepends "tumbolt: ", appends a newline, encodes the text as UTF-8, writes it to stderr and flushes. SingleInstance builds the same prefix and newline by hand. RenderPreview and Main each have their own raw stderr writer. AtomicFile, DocumentFile and SingleInstance all wrap strerror in fromLocal8Bit. I'm gathering these into a shared Platform Console module with report, write and systemError. Here I'll include it and bring report in with a using-declaration, so the existing call sites don't change, and the cstdio include can go. The Console versions have to keep the exact current behaviour. report adds the prefix and the trailing newline. write adds nothing, which is why the RenderPreview callers still pass "\n" themselves. Every helper flushes after writing.

The second duplication is the lambda that copies m_data and encodes it. It appears once at the end of persist() and again in finishSaving() for the retry after a failed write. I'll move it into a private queueSave() and declare it in the header. The comment about the shallow copy moves with it, because the snapshot semantics belong there. Nothing changes in behaviour: persist still connects the writer first and then queues, and the retry still runs only when the save fails and m_canPersist is true. A test should check that a save failed during finishSaving is retried once, and that stderr messages keep their prefix, their text and their single newline.